Two test files each carry their own identical copy of the helper that designs the standard lowpass filter (65 taps, wing length 8192, roll-off 0.97, beta 9.0). I want one shared definition, so the filter the tests run on cannot drift apart between files and new tests can reuse it.

Today this test file defines designedFilter() in its anonymous namespace. It is a function-local static LowpassFilter built once by a lambda: tapCount 65, wingLength 8192, coefficient and difference vectors resized to 8192, then designLowpassFilter with 0.97 and 9.0, and an EXPECT_EQ that the result is kDesignOk. The other test file has the same body word for word, plus a comment naming the parameters. If anyone tunes one copy, the two suites quietly test different filters. For example, kRunGain in the other file is derived from this filter's gain, so drift there would matter.

I am moving the definition into a shared test header, designed_filter.h, under a test_support namespace. Each file pulls it in with a using-declaration, so existing call sites inside the anonymous namespace keep the bare name. The shared version probably still needs the same lazy one-time construction and the design check. It should live in a single translation unit, or be an inline function, so the static is not duplicated across translation units. The header and the build rules for that test support code still need a look. Tests should confirm that both suites still pass unchanged against the one filter.